Every check for whether a client's next request head has arrived costs more than it should. Each look peeks up to the full request-head limit out of the socket, even though almost every head is only a few hundred bytes. When a linger is set, the code also peeks an empty socket before it ever polls. Both add up on busy keep-alive connections. The wanted outcome is cheaper checks with exactly the same answers as today (arrived, not yet, closed), including for heads close to the limit and for clients that close or reset.

Today `look_at_head` first checks whether the bytes already buffered by readline hold a complete head. If they do not, it copies them into a static buffer of `request_head_limit` bytes and does one non-blocking `MSG_PEEK` for everything that fits behind them. EAGAIN means not yet. A zero or error return means arrived if anything is buffered, otherwise closed. Otherwise it runs `request_head_complete` over the lot. `await_request_head` calls this once up front, even when it is about to poll with a linger, so an idle socket costs a wasted peek before the poll.

I want to split the look into two sizes. The first peek asks for at most 4096 bytes, clamped to the room left after `held`. If that completes the head, or the socket gives back fewer bytes than asked, the answer is settled. Fewer bytes means everything there has been seen, so an incomplete head is not yet. Only when the small peek comes back full and still incomplete do I peek again with the whole remaining room. This keeps the single-peek logic and its EINTR retry, and only bounds what a typical call copies. I am not keeping a running peek offset across calls: `MSG_PEEK` always starts from the front, so a fresh look stays simple. The buffered check moves into its own helper so `await_request_head` can use it too.

In `await_request_head`, a complete buffered head returns at once with no syscall. With `linger_ms <= 0` it does exactly one look. With a linger it starts from not yet and lets the first poll say whether anything is there. The code after the poll probably already looks again once the socket is readable, but that still needs a check. A few edge cases need care. When `held` is within 4096 of the limit, both rooms are equal, so a full first peek is simply repeated. That is wasteful but correct. When `held` already fills the limit, the room is zero and the peek returns zero, which maps to arrived just as it does now.

Tests should cover these cases: a head under 4 KiB arrives after one peek; a head longer than 4 KiB but under the limit arrives through the second peek; a partial head reports not yet; a peer that closes with nothing buffered reports closed, and one that closes with bytes buffered reports arrived. A complete buffered head should return before any recv or poll, and a zero linger should yield one look.